Opening an FB2 book packed in a ZIP archive accepts any entry up to the archive reader's general 1 GiB cap. An entry that inflates to hundreds of megabytes is read whole and handed to the XML parser, whose tree then costs several gigabytes. When an entry is too big, the reader throws the same generic archive error it uses for any other failure. Callers should be able to ask for a smaller limit per read and tell "too large" apart from other archive errors, so the book loader can refuse oversized books with a clear message.

Right now `TZipReader::Extract(int index)` checks against `MaxEntrySize` in two places. The first is the declared size from `zip_stat_index`, when `ZIP_STAT_SIZE` is valid. The second is the running total inside the read loop, since the stored size is only a hint. Both call `Fail` with "entry %1 is too large", so a caller sees a plain `EZipError`. The convertor wants to stop at its XML document limit, not at 1 GiB. It also wants to turn this one case into a "book too large" message and leave real archive faults alone.

I'll add a `maxSize` parameter that defaults to `MaxEntrySize`, so existing callers behave as before. I'll clamp it into [0, MaxEntrySize] with `std::clamp`, which needs `<algorithm>`, so no caller can raise the reader's own cap and a negative value becomes zero. I'll also add `EZipEntryTooLarge`, derived from `EZipError`, so code that already catches the base class keeps working. Both the declared-size check and the counted check throw it through one small lambda, so the message text can't drift between them. The message names the file, the index and the effective limit, and that limit is the clamped value, not what the caller passed.

Tests should cover a few cases. An entry exactly `maxSize` bytes long must succeed, because the checks are strict greater-than. One byte more must throw `EZipEntryTooLarge`. Both paths need coverage: a declared size over the limit, and, if I can build one, an archive whose stored size understates the real data. A negative `maxSize` should refuse any non-empty entry, and the default must still accept ordinary entries.